The live-output status indicator uses two differently worded formats. One is for sending, with a "LEDs:" prefix and a bare "5 V x A". The other is for preview only, with "supply 5 V x A" in parentheses. The peak and supply figures also sit in different places in each. The text should read the same in both cases, with output rate only added when sending, so users can compare current and supply needs at a glance.

Right now `indicatorText()` builds two unrelated strings. While sending, it prints packets per second, the current draw, and the supply string "5 V %1 A" in parentheses. It appends ", peak …" after that when previewing. When only previewing, it prints current and peak, then "(supply 5 V %3 A)" computed from `m_peakMilliamps` alone. The sending branch instead uses the larger of peak and current while previewing. So the same information appears in a different order and wording depending on state. The preview-only supply figure can also differ from what the sending branch would show for the same numbers. I want a single format: current, an optional ", peak …" while previewing, then " (5 V supply: x A)" using the shared `needed` value. When sending, "Output: N packets/s, " goes in front.

I'll return early with an empty string when neither sending nor previewing, so the indicator stays hidden. I'll also cache `isPreviewing()` once. The "LEDs:" prefix goes away here. The error status message in the document window probably wants matching wording ("Send to LEDs: …"). A test should pin the three visible states: preview only, sending only, and both. It should also check that the supply figure follows the larger of peak and current.